A thread's parker, and its wake descriptor, live until thread-local teardown, which runs after the thread's handle is already signalled. Anyone joining a finished thread may still see that descriptor open. A thread that is about to end needs a way to give up its parker, so the descriptor closes before the thread is reported done.

Right now Parker::Current keeps the parker in a function-local thread_local const shared_ptr. Nothing can reset it, so it is destroyed only in thread-local teardown, after the handle is signalled. I am moving it to a namespace-scope thread_local currentParker. Current creates the parker lazily when the pointer is empty, and a new static call resets it. The shared_ptr design already copes with a kick that is still in flight. PendingKick holds its own reference, so the descriptor closes when that wake-up finishes with it. If the thread waits again after releasing, Current simply makes a fresh parker.

Waiter::NotifyLocked currently compares against Parker::Current(). That call would build a parker on any thread that merely notifies a waiter not yet kicked, including one that has just released its own. Comparing against currentParker directly avoids creating one. An empty pointer never equals a waiter's parker, so the kick still goes out. Tests should check three things. After the thread releases its parker and ends, the descriptor is closed by the time the join returns. A notify from a thread that has never waited does not create a parker. A release while a kick is pending leaves the kick working.